When a set file ends in a record that has no name, for example one left behind by a delete that was cut off, opening and listing the set makes it nameless. The next add or change then writes a blank name into every component. The set's name should come from its components and survive such a record.

Separately, when a write is refused because another program changed the set after it was listed, or when a name that is not a set file is opened as a set, the user should get a readable Japanese reason, not only the internal English message.

SET_LIST_READ starts by blanking the SET_NAME field of SET_REC. It then reads every record in turn, appends each one's bytes to LISTED_BYTES, and skips any record that isn't a set component. After the loop it sets CUR_SET_NAME from whatever SET_REC last held. That is the final record in the file, whether or not it is a component. If the last record is a leftover with a blank name, the set's name becomes blank. rewriteSet and the add/change paths probably stamp CUR_SET_NAME onto every component they write, so one stray record wipes the name from the whole set on the next edit.

The fix is to take the name from the first component read. I reset CUR_SET_NAME to BLANK_NAME before the loop and assign it only when `out` is still empty, which is exactly the first record that passes isSetComponent. I prefer this over "last component" or "last non-blank name". Components are meant to share one name, so the first is as good as any, and it is settled as soon as it is read. A set with no components ends with BLANK_NAME. That matches the old result for an empty file, where SET_REC had just been blanked. I keep the existing blanking of SET_REC's SET_NAME field, since SET_REC may be read elsewhere. SET_REC_NO and SET_CODE are still set after the loop as before.

For the messages, FileError accepts a third argument holding the reason the user reads. The records side uses this with NOT_A_SET_FILE when SET_FILE_OPEN gets a bad name. SET_OPEN_BY_NAME makes the same check and should pass the same constant, so the user sees one wording for one case. The "changed by another program since it was shown" refusal occurs twice, in rewriteSet and in SET_FILE_REMOVE. I give it a single file-local constant, CHANGED_MEANWHILE, so the two stay identical. I also drop "; it is shown again" from the English text. Nothing in these functions shows the set again, and whether a caller re-lists after the error still needs a look. The message shouldn't promise that.

Edge cases: a leftover record before the first component is skipped because isSetComponent rejects it, so it doesn't affect the name. A blank record between components is ignored once the name is taken. LISTED_BYTES still covers every record, including non-components. The optimistic-concurrency comparison is therefore unchanged.

The test should build a set with one named component, then append a record that has separators but no name. After listing, there should be exactly one component, and the trimmed CUR_SET_NAME should equal the component's name. Then change that component to another item and quantity. Read the first 160 bytes of the file back and check that the name is kept and the new item code is written. This pins down both halves of the harm: the nameless set after listing and the blanked components after writing.